NodeKind's enumerators (Test, Element, Run, Note and the rest) are unscoped, so they leak into the enclosing namespace. There they collide with other names, such as a test framework's Test. Each enumerator should be reachable only by qualifying it with NodeKind, with no implicit conversion to int, so these clashes stop.

The kind enum is plain and unscoped, so every enumerator sits next to unrelated names. One test already has to write ::Test to dodge an ambiguity, which shows the collision is real. I am making NodeKind a scoped enum rather than prefixing each enumerator or wrapping them in a namespace. A scoped enum also drops the silent conversion to int, so code that indexes arrays by kind has to say so explicitly. The test fixture's array sized 11 and indexed by kind becomes a map keyed by NodeKind.

In this XML writer, xrd_test_write and xrd_element_write bail out early unless rod_kind returns Test or Element respectively. Both comparisons use bare names and will stop compiling, so they need the NodeKind:: qualifier. Their behaviour does not change.

Other files need the same qualifying: the RodKindOf specialisations, the switches in rod_status and rod_name, and rod_new_run and rod_free. Any remaining arithmetic or casts on kinds elsewhere still need a look. A test should confirm that these writers still skip any node of the wrong kind.